After a `set` changes the input, gain or rate, the next `collect` or `analyze` returns results that are partly the old signal. The digital filter is still settling when the block starts, so the first results blend the previous input into the new one. For example, switching to AIN4 against AINCOM (1.0 V) right after power-on (the 2 V tone) can put early results off by millions of codes. Then `analyze` reports a step as noise. Both commands should return only settled results, so the requested count all reflects the newly selected input from the first result.

Right now the CLI's collection asks the board for exactly the requested number of results and keeps them all. The pair test pins this. With rate=1000 and 300 results asked, the single data frame is `frame(Command::ReadData, 0x01, 0x2C)`. Nothing is set aside for the filter's settling. A collection that follows a `set` therefore starts on results the filter is still spoiling. The sweep and the `log` command already drop these results: their tests size blocks with `kept(block, rate)` built on `converter::settlingResults`. So the project already has a settling count, and `collect` and `analyze` are the odd ones out.

I'll reuse `converter::settlingResults(rate)` and not invent a new rule. The data command will ask for the settling results first and drop them. `RowMakingView` must then make capture rows only after `settling` results have gone by. It numbers rows from zero after them. It also has to index the block's items correctly in both layouts: settling results sharing the block's data command, or sent in a data command of their own before it. One edge case needs a look: a COUNT near 65535 plus the settling results might not fit one data command. That is probably why the own-command layout exists. A stopped block still makes no rows.

Other changes follow from this. The existing stop tests asked for 40 and 3000 results and expected blocks of that size. Those tests now ask for `kept(40, 10.0)` and `kept(3000, 1000.0)`, so the block sizes on the wire stay the same. The one-shot stop test changes the same way. The help text and man page for `collect` should say the settling results are asked for first and dropped. In the man page I'll keep the stated count in line with what `settlingResults` gives.

For tests, I'll update the pair test so the single ReadData frame's count byte is 0x2C plus `settlingResults(1000.0)`. The comment there will say the 300 results are kept after the settling, which the same data command asks for first. I'll add a data-driven test for `collect` and `analyze`. It does `set rate=1000`, then `set mux=AIN4,AINCOM`, then asks for 200 results. For `collect`, it checks there are exactly 200 codes, all between 1676000 and 1678500, using `std::minmax_element`. For `analyze`, it checks `pp_noise_codes` is under 100. Without the drop, a blended settling result would break either bound.